When a race scorer marks an athlete absent from the keyboard, the first confirmation dialog only asks "Confermi l'ASSENZA dell'atleta" and never says which athlete. The athlete's name should appear on the line below the question, and the dialog should carry a clear "ASSENZA ATLETA" title, so the scorer can be sure the right person is being marked.

The keyboard test for race scores types "bi", queues two answers (Si, then No) and presses X to mark the athlete absent. It then checks that the last dialog asks "Confermi l'ASSENZA per tutta la Gara", and that the TRA row is 0.0 with "X" and the COR row is 0.0 with "0". Nothing pins down the earlier question, so the scorer confirms without seeing whose absence it is. I want the first question to put the name on a new line, as in "Confermi l'ASSENZA dell'atleta\nBIANCHI BEA", with the title "ASSENZA ATLETA". The name comes from the selected athlete in the window code that builds the dialog. I still need to check the exact cognome/nome order and casing that source gives, and whether the second dialog shares the same title.

For the test, the fake dialog recorder keeps every message in messaggi. So I first assert at least two messages, then check the second-to-last text exactly, newline included. On the last message I check the title as well as the text. I keep the existing row checks, so adding the name does not change what is saved: TRA is still marked "X" and COR is still "0".